Several source files have lines that run past the project's column limit, so running the formatter over them rewrites them. The long lines, including the SCSI-candidate check in the target opener, should be wrapped to the limit with no change in behaviour. That keeps formatter runs and reviews clean.

In the target opener, `scsiCandidate` is true in two cases: for a block device whose sysfs directory (from `sysfs::BlockDeviceDir(sysfs::kRoot, st.st_rdev)`) is not a partition, or for anything `IsSgDevice` accepts. The logic is right. The problem is that the expression sits on a line longer than the column limit, and the same is true of the sg_io header builder, the result translation, `ParseHctl` and `ScsiDeviceDir` in the sg code. I simply rewrap them the way the formatter lays them out.

I could pull the sysfs directory into a named local to shorten the line. That would be a refactor, though, and I want this to stay purely a whitespace change. Only the wrapping moves. The operands, their grouping and the short-circuit order stay the same, so `IsPartition` is still consulted only for block devices and `IsSgDevice` is still the fallback. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should leave these files as they are.